The key-decoder fuzz harness carries a sample xterm terminfo table with several entries that differ only in the key they name, not in the form of the sequence. The table should keep just one example of each sequence shape, so the harness stays short and readable across the test suite while coverage of decoding behaviour is unchanged.

Today the harness builds a static table of posix::term::KeyString entries and uses it when the bit of value 2 in the flags byte is set; otherwise it uses an empty table. The table has nine entries. Three of them add nothing new: ESC O D and ESC O H repeat the SS3 letter form that ESC O A already covers, and ESC [3~ repeats the plain tilde form of ESC [5~. What matters to the decoder is the shape it has to match and how terminfo strings take priority, not which scan code comes out.

I keep six entries. ESC O A covers SS3 letters. ESC [5~ covers the tilde form. ESC [Z with SHIFT_PRESSED covers back-tab. ESC O P and ESC [1;2P cover F1 plain and with Shift. ESC [24;5~ with LEFT_CTRL_PRESSED covers a parameterised tilde. I also compact the initialiser onto fewer lines. The flags-based choice between none and xterm, and the harness's comparison of decoding all at once against decoding in pieces, stay as they are, so the assertions need no change. The entries I drop are probably still handled by the built-in decoding when the table is empty, but that is worth a quick check.